When a VDK image's header already claims more tracks (or sides) than its bytes hold, saving the header again without touching those counts still shows the "data does not hold this many tracks" warning, whose default is No. The user sees a question about a change they never made. Only a change to tracks or sides should ask. Keeping the counts the header already had should save quietly.

Today TracksConfirmed reads the tracks and sides bytes from the new header. It works out how many tracks DiskData can hold for that side count and prompts whenever the new track count goes past that. It never looks at s.Disk.ImageHeader, so a header that already said 40 tracks over 35 tracks of data asks again on every save, even when the fields come back unchanged. My fix is to compare the new tracks and sides bytes with the ones in the current ImageHeader and return true early when both match. I compare the raw sides byte rather than the value clamped by max(1, …), so a change from 0 to 1 still counts as a change. The old header might be empty or shorter than the offsets, so I read bytes through a small helper that returns -1 when the offset is out of range. That way a missing byte never equals a real one.

The test opens an image whose header says 40 tracks over the plain data. It stores the fields of that same header with no prompt queued, then checks that the call succeeds and that ImageHeader equals the header unchanged.